The load dialogs (force, distributed load, moment, temperature and displacement) only offer an OK button, and there is no reliable way to back out of them. Pressing Escape or clicking the window's close box should cancel the dialog: it should close, report a rejected result, and apply no load. Today that behaviour is not guaranteed. Users who open a load dialog by mistake need a predictable way out that never silently accepts what they typed.

The dialogs are all FieldDialog instances, built either directly, as with PolarLoadDialog for the Force and DistributedLoad kinds, or through the LoadDialog factory functions moment, temperature and displacement. An existing test confirms that each dialog has only an OK button. The first thing I need to check is how FieldDialog handles reject() and closeEvent(). Because there is no Cancel button, it probably overrides or swallows one of these paths, for example to run validation or to treat closing as confirming. That would leave Escape or the close box either doing nothing or letting an accepted result stand. I want a single rule in the base class so that every load dialog behaves the same, rather than patching each factory function. Escape and the close box should both end in reject(), and the close event should be accepted so that close() returns true. OK keeps its validation, and the cancel paths skip it entirely, because cancelling must never be blocked by invalid input.

The test should cover all five dialogs in one loop and print the window title when a check fails. For each dialog I show it and deliberately set the result to Accepted first, so that a path which simply leaves a stale result cannot pass. Then I send Escape through QTest::keyClick and expect Rejected and a hidden dialog. I show it again, call close(), and expect it to return true with the result Rejected. QTest needs its own include, as do memory, string and vector for the container of dialogs.